A saved price record keeps cells only by their position. When the shop rules change later, old records load with prices under the wrong shops. Records need to remember which shop each price belongs to, so later loads and history stay correct. A failure to keep that information must not cost the prices themselves.

Right now the headless capture calls SaveGridAsRecord with the grid, the db directory and an out path. It treats a false return as "could not write", prints the file and returns kCouldNotRun. Otherwise it reports the record and returns kAllPriced or kSomeFailed. The record file carries only positional cells. Loading copies field k-1 into column k, so a reordered or changed shop list puts the prices from the first changed position on under the wrong shops. I'm making SaveGridAsRecord also write the shop titles next to the record, in columns.ini under the db directory. That file write is separate and can fail on its own.

I don't want a titles failure to fail the save. The prices are already on disk, and that record can later be read by position. So SaveGridAsRecord reports titles through an extra bool out-parameter instead of its return value. Here I only write a warning to err naming RecordColumnsPath(dbDir), and keep the same exit code. The interactive save path needs the same treatment. A test should make columns.ini a directory and check that the record is still written while titlesSaved comes back false.